When both a letter offset (0.5) and a border (2) are set in the options dialog, the border ring comes out too narrow. It is built around the original letter, ignoring the offset. The ring should wrap the final offset lettering, so the widest extent grows by twice the offset plus the border.

Right now the test OptionsDialogOffsetAndBorderRingTheLetterAndComeBack expects the ringed "widest" value to equal the plain one plus 2 * 2. That means the border adds 2 on each side and the 0.5 offset adds nothing to the outer extent. Offset=0.5 and Borders=2 are both written to Sorvane.ini, so the two settings are active together. That expectation fits a ring built from the un-offset outline: the grown I is drawn, but the ring ignores the growth. For the user, the ring should hug the lettering they actually see, so it has to be grown from the offset result.

The fix belongs in the ring generation, which is in another file and still needs a look. It should take the already-offset outline as its input, not the original letter. In the test, the expected widest becomes plain + 2 * (0.5 + 2), with the 0.05 tolerance unchanged. I will add a comment saying the ring is grown from the final lettering. The polyline count stays 2 and the error count 0, so those checks pin down that only the geometry moves.